The wizard window's keyboard and mouse behaviour still falls short of a normal dialog. Arrow keys do not move between controls the way Tab does. Enter on a focused button does not press it. Access keys can fire buttons that sit on a page the user cannot see. After the save-file dialog closes, the focus does not return to where it was. Hints should keep appearing over the controls. The window should feel like a proper dialog for keyboard users without letting hidden controls be triggered.

Today `PreTranslateMessage` handles only Tab, Shift+Tab and Esc before the dialog navigation. It walks `TabOrder` through `MoveFocus`, and `KeepFocusUsable` repairs the focus after page switches. Everything else goes to the default dialog navigation. That navigation knows nothing about which page is showing, so arrows move by its own rules and access keys are matched against every button, shown or not. The tooltip is attached with `TTF_SUBCLASS`, which hooks each control. `ButtonFileNameClick` opens the save dialog and does nothing about focus when it returns, so the previously focused control is probably not restored when the form becomes active again.

I want to keep all of this inside `PreTranslateMessage`, since that is already where the window's own key handling lives. Arrows reuse `MoveFocus`. Enter presses the focused button. Access keys go through `PressAccessKey`, which only considers controls for which a new `Reachable` check, built on `TabOrder`, says yes. For the hints I stop having the tooltip subclass each control. Instead I relay the mouse messages myself through `RelayToHints`, using `ControlAt` to find the control under the cursor. I also subclass the tooltip window itself with `ToolTipProc`; I still need to look at what that subclass must intercept. For focus, I add `lastFocus_` together with `RememberFocus` and `RestoreFocus` around the save dialog, plus `FocusFirstControl` for when nothing usable is focused.

Edge cases include the following. An access key whose button sits on a hidden page must be ignored rather than swallowed wrongly. Enter on a non-button control should be left to the default handling. If the remembered control is no longer reachable when the dialog closes, focus should fall back to the first control. Tests should drive arrows, Enter and access keys on each page, and check focus after the save dialog closes.